If a FIFO sits where a lightmap cache file belongs, the game hangs at startup, because writing the cached picture blocks until something reads from the other end. Writing a picture should refuse anything that is not a regular file and report failure instead of waiting. The lightmap stays in use for the run, and the start must never hang.

Today write_tga opens the path with std::fopen in "wb" mode. For a FIFO, that open blocks until a reader appears, and the writes could block after it. For a regular file, "wb" truncates as expected. I want to refuse any non-regular file before truncating or writing. So I open with ::open using O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, which keeps the open itself from waiting. I check the type with fstat and S_ISREG, then truncate with ftruncate. I truncate only after the check because opening with O_TRUNC would act on whatever the path is before I know what it is. With O_NONBLOCK, opening a FIFO for writing with no reader fails outright. A FIFO that does have a reader is caught by the S_ISREG check.

Only then do I call fdopen with "wb" so the existing stdio writes stay unchanged. On every failure path I close the descriptor, including when fdopen fails. The reader side gets the same kind of guard, and build_lightmap reports an unwritable cache once per run. A test should place a FIFO where one cache file goes. It should check that the lightmap is still computed, that a single unwritable message appears, that the FIFO is left in place, and that the other surfaces' caches are written as regular files.